Bank switching currently copies a whole bank into the PRG window or the pattern area on every mapper write, even when that bank is already mapped there. Games that rewrite the same bank registers over and over pay for a full copy each time, which makes the emulator spend much of its time on copies that change nothing. Bank switches whose data is already in place should cost next to nothing. Emulated behaviour must stay exactly the same, including after a cartridge load or a state load, and for MMC1, MMC3 and CHR RAM cartridges.

Today `copy_prg` and `copy_chr` do an unconditional `memcpy` from the cartridge image into `PrgWindow` or `PpuMemory` each time a mapper write asks for a bank. The loader has its own `copy_prg_bank` and `copy_first_chr` that also `memcpy` directly. On MMC3, switching the PRG layout with `Mmc3FixedLayout == 1` copies 8 KB from `PrgWindow + 0x4000` down to offset 0. Nothing records what is already in the window, so every redundant write costs a full copy.

I want the code to remember where the bytes in each part of the window came from, and to skip a copy when the destination already holds exactly those bytes. Comparing bytes with `memcmp` would cost about as much as the copy. Switching to pointer-based banks would mean changing every reader of `PrgWindow` and `PpuMemory`. So I keep one recorded source offset per 8 KB slot of the PRG window and per 1 KB slot of the 8 KB pattern area. The offsets are in image bytes, not unit numbers, so 32 KB, 16 KB and 8 KB PRG units and 1 KB to 8 KB CHR units all share one record. The shared routine checks every slot the copy covers. It copies only if any slot differs, then updates the record for all of them. A size smaller than a slot would cover no slots at all and the copy would be silently skipped. I need to confirm that every caller passes at least 8 KB for PRG and 1 KB for CHR.

The MMC3 layout swap copies within the window, not from the image. If slot 2's source is known, I turn it into an ordinary image mapping to offset 0. If it is unknown, I keep the raw `memcpy`. Either way slot 0 then takes slot 2's recorded source, which can be the unknown marker. CHR RAM cartridges (`ChrBanks == 0`) return before any tracking, so PPU writes to the pattern area cannot leave stale records there.

The records must be cleared whenever something else writes these areas, and they also start out zero rather than unknown, so clearing is needed before any mapping happens. `load_cartridge` needs a call that resets every slot to unknown before it maps the initial banks. Its helpers should go through the tracked path, via a 16 KB PRG entry point and a first-CHR entry point that keeps the "no CHR ROM leaves CHR RAM alone" rule. The state-load code also writes the window and pattern area directly, and it probably still needs the same reset. I'll check it. The header should say so too.

Tests should cover these cases. Writing the same bank twice must leave the window unchanged. Switching away and back must restore the right bytes. After a cartridge load or a state load with stale contents, mapping bank 0 must really overwrite them. The MMC3 layout switch must produce correct bytes with slot 2 known and with it unknown. Mixing 1 KB and 8 KB CHR mappings must never skip a needed copy.